ProcessManager has grown into a catch-all. Alongside running card processes, it owns the per-user working folder, the helper-tool setup and the video probing. That makes each concern hard to test or reuse on its own. Split those responsibilities out and keep every existing behaviour and test working.

Today ProcessManager holds several unrelated jobs. It keeps the per-user working root in a static inside workingRoot() and exposes it through tempRoot(). It also handles useWorkingFolder, workFolder and fileSize, installs and checks the bundled tools, and runs getVideoInfo. Anything that only needs the cache path still has to include the process manager header. I am moving the working-folder logic into its own WorkingFolder unit and the tool handling into a ToolSet. ProcessManager will reach the tools through tools(), and a conversions member will be built on that ToolSet. I prefer this to leaving thin forwarding statics on ProcessManager, because forwarders would keep the coupling alive.

The catch is every caller. The tests that build paths from ProcessManager::tempRoot() need to switch to WorkingFolder::tempRoot(), and this open-recording test is one of them. Its check stays the same: no leftover work/open/temp.mp4 under the temp root after a recording opens. Other callers of fileSize and getVideoInfo across the project probably need updating too, and that still needs a look. The per-user location has to stay exactly as it is, though the tests only switch to WorkingFolder::tempRoot() and do not compare it against the old path.